Fields that contain a quote or backslash byte are cleaned more slowly than they need to be. After the tokenizer has passed over a field, clean-up searches it again for '"' and '\' to decide whether unescaping is needed. When quotes are present, it copies the field and then rewrites the copy in place to collapse doubled quotes. A field whose only quotes are its enclosing pair still pays for that search. Parsing should avoid the repeated scans and the second pass over the copy. The cleaned output must stay byte-for-byte identical, including odd runs of quotes.

Today `cleanField` takes a single `mayNeedUnescaping` flag. When it is set and the trimmed text is non-empty, it runs `memchr` twice, once for '"' and once for '\'. If either byte is found, it assigns the text into `scratch`. It then runs `replaceOccurrences(scratch, "\"\"", "\"")`, followed by `removeEscapes`. The tokenizer already visits each of these bytes on its way through the field. So the flag throws information away, and clean-up has to rediscover it. A quoted field like `"abc"` still sets the flag, yet after step (2) strips the outer pair nothing is left to collapse.

Instead of the bool, I want the caller to pass what it knows: a count of quote bytes, or a sentinel `kUncounted` when it has not counted, plus whether any backslash occurred. The collapse step only matters when a doubled quote can exist, which takes two quotes besides the pair that (2) removed. So I subtract 2 when `unquoted` is set, and I need the remainder to be at least 2. This means `unquoted` has to be declared outside the trimming block so it is still in scope afterwards.

With a real count, the quote `memchr` is skipped entirely. With `kUncounted`, I fall back to searching. The subtraction cannot underflow on a correct count, because `unquoted` requires a quote at each end of the text. Whether the count can include quotes that step (3) or (4) trims away still needs a look. Overcounting only costs an unneeded copy, but undercounting would skip a needed collapse. The backslash check keeps its `memchr` as a guard behind the flag.

For the collapse itself, I prefer a single pass that copies straight from `text` into `scratch`. Each pass uses `memchr` to jump to the next quote, copies up to and including that quote, and drops the next byte if it is also a quote. This replaces assigning the text and then compacting it in place. `replaceOccurrences` stays, since its tests still use it. The new routine must match its left-to-right, non-overlapping behaviour: three quotes become two, and a lone trailing quote is kept.

The tokenizer probably has to track these bytes per field and pass them through, in place of its old may-need-unescaping flag. Existing `cleanField` tests can pass `{kUncounted, true}` so the old search path stays covered. A helper test should check the new routine against `replaceOccurrences` on the empty string, one, two and three quotes, a run of four quotes, and text with no quotes.